Generated tracks can swing widely in loudness, with quiet stretches and loud bursts. Users want a `--level-range` option, in LU, that keeps the short-term level within that range of its median. It should also work when rendering from a saved score, and the run should report the gain it applied.

RenderScore builds a DeliveryLevelPlan from the score's volume and loudness, meters the run, and passes seed, opening seconds, meter and plan to RunAndReport. Nothing evens the level. Generate is getting EvenLevel plus two more RunReport fields, evening and range. The score now carries m_levelRange, since ApplyScoreOverrides copies a command-line range onto it and the plain-run score records it. So RenderScore has to take the range from the score, not from the line, or replaying a saved score would lose the evening.

I will call EvenLevel(run, score.m_levelRange, loop). It installs the plan on the run and hands back a pointer for the report, or null when no range is set. I pass the effective loop flag the function already has, because it is probably what decides how the plan treats the wraparound. For the report I pass score.m_levelRange.value_or(0.0), which RunAndReport only reads when evening is non-null. A test should check three things. A score with a range reports "Level evened within … LU" or the silent/short message. A score without one reports no evening at all. A command-line --level-range overrides the score's range.